The USB image size check turns away images that the remote can actually hold. An image whose last byte sits at the final address the remote accepts is refused by one byte, with macro keys and without. Images that reach exactly that address should be accepted.

Today UsbImageLimitMacro is 15616 and UsbImageLimitPlain is 7920, and the comment calls them the largest image, wrapper included. But those numbers are the highest address the image's last byte may occupy: 0x3D00, which is 15616, with macro keys, and 7920 without. Counting from address zero, such an image is one byte longer than the address, so the true limits are 15617 and 7921. UsbImageFits and UsbImageSizeLimit probably read these constants directly. I want to confirm that UsbImageFits compares with "size <= limit" so the new values mean what I intend.

I will write the limits as address plus one, 0x3D00 + 1 and 7920 + 1, so the source of each number is clear, and I will reword the comment to say so. I will not change the comparison, because the other users of UsbImageSizeLimit might then disagree with it. The SizeLimit test needs to pin both edges for each mode: 15617 fits and 15618 does not with macros, 7921 fits and 7922 does not without.